When a shell window is minimised or hidden, WebKit slows down the page's timers, so a 1 s interval ends up firing roughly every 2 s. Our pages are applications that count time with their timers, and they drift or fall behind whenever the window isn't visible. Pages in our web views should keep their normal timer intervals while hidden. On a WebKit that has no such throttling, nothing should change.

Right now make_view builds a WebKitSettings with the hardware acceleration policy (only for Renderer::Cpu) and the optional user agent from the definition, and then sets up autoplay website policies. It does nothing about background throttling, so WebKit's default applies. That default stretches DOM timers on a page whose window is hidden or minimised. The shell's pages measure time with setInterval and setTimeout, so they drift.

WebKit exposes this as a runtime feature with the identifier "HiddenPageDOMTimerThrottling". I plan a small helper in an anonymous namespace that gets all features with webkit_settings_get_all_features, looks for that identifier, and disables it with webkit_settings_set_feature_enabled. Searching by name and not requiring the feature means a WebKit build that lacks it is left alone, which is correct because such a build doesn't throttle. The feature list is released through g_autoptr. I compare identifiers with std::string_view, so the file probably needs <string_view> if nothing already includes it. The call goes after the user-agent setting and applies to every view, whatever the renderer. It's worth checking that the WebKitGTK version we build against has the feature-list API at all, since it is fairly recent. A test should put a view with a 1 s interval into a hidden window and check that the ticks still arrive at about 1 s.